The class-file parser writes its listing straight to the global console. Tests therefore have to capture the console to silence or read it, and parallel archive workers cannot keep their listings apart. Each parse should write its listing to a destination chosen by the caller.

Today ParseClassBytes in this test header makes a TJavaFileClass from a memory stream and wraps the construction in a ScopedConsoleCapture, only to throw the output away. Inside the parser, ReadClassFile writes the rule and file-name banner, and ReadGroup's "!Error:" lines, through ConsoleWriteLn, a single global channel. When several threads parse side by side, their listings interleave on that channel. I am moving the parser onto a sink the caller hands in: both constructors take a TextSink reference, and the Reader writes every line through it. I prefer this to a console redirect that is per thread or scoped, because redirection stays hidden global state, while an explicit argument makes every caller choose a destination. An object made empty has no sink, so ReadClassFile falls back to a local NullSink for it.

Every construction site has to change. That covers this helper, the large-class test, the unit-mode NamesOfUnit and RunUnitMode, TArchiveRun, and probably other callers I still need to check. Here the helper passes a NullSink, because it never reads the listing. The parser tests switch to StringSink so they can compare text. A new test should run four threads of 200 parses each, every thread with its own sink, and check that each sink holds exactly its thread's concatenated listing.